The title shown by the media player and the one a saved reading is tagged with are worked out separately and can differ. For an untitled text that starts with blank lines, or with a Shift+Enter line break, the title comes out empty or wrong. Both should give the same sensible name.

Today the desktop wiring has its own local Title. It takes the file's complete base name, or else the first block of the editor, simplified and cut to 60 characters. SaveAudio::Title does the same for a file, but for an untitled text it takes toPlainText() up to the first '\n'. Neither skips empty or whitespace-only lines, so a text that begins with a blank line gets an empty title. The first-block version also keeps a Shift+Enter line separator inside the block, so the title can run on past the first line. I want one definition on DocumentArea: Title() for the window's own document, plus a static TitleOf(fileName, document), so SaveAudio can call it with its memo's document and file callback without needing a DocumentArea.

TitleOf walks blocks only until it finds words, rather than copying the whole plain text. It splits each block on QChar::LineSeparator, simplifies each line and returns the first non-empty one, cut to 60 characters. The desktop wiring then drops its local helper and its QFileInfo and QTextBlock includes, and probably asks DocumentArea for the title instead. Tests should pin down these cases:
- a dotted file name keeps everything before the last extension ("ferry.times");
- leading blank and space-only lines are skipped, and inner runs of spaces are collapsed;
- a paragraph-internal line break ends the title;
- a 70-character line gives 60;
- a text with no words gives an empty string.

They should also check that docs().Title() agrees with TitleOf for an untitled window.